Today the GUI can connect a session only with a password or a private key it passes in directly. It cannot sign in with keys held by an SSH agent. Users want agent-based sign-in, with the GUI told which key was offered so it can prefer that key next time.

The session API currently exposes connect_session, which checks out the session via SshSessions::begin_session_operation, connects with a password or private key, and stores it back. Nothing reaches the session's agent connect path, so the GUI has no way to authenticate through agent-held keys. I plan to add a sibling entry point with the same shape. It takes the session out, awaits session->connect_agent with an optional preferred key, and always stores the session back before inspecting the result, so a failed attempt doesn't strand it. On failure it returns the error text. On success it returns the offered-key label as an optional string that the GUI can feed back as preferred_key later.

I'm keeping this separate rather than adding an agent flag to connect_session, because the return type differs. The header declaration, the wire export, and the C declaration also have to change. A test should cover both paths: a successful agent login against sshd, where the label comes back, and a failure, where the session stays stored and usable.